When a sparse disk image is cut short or damaged, nothing tells the user. A block, grain or cluster whose data lies past the end of the file reads back as zeros, and the read reports success. The same happens when a second-level table lies outside the file: its entries look unwritten rather than unknown. So a truncated VHD, VMDK or qcow2 looks like a whole disk full of empty space. Reads that touch such data should report failure. For each layer we also want a count of what it holds and what lies outside its file, so `info` can say the image is truncated or damaged and by how much.

Today `readAt` in the base reader interface returns false only when an image file cannot be read. Its comment says unallocated ranges and ranges past the end of the disk read as zeros. In `readRuns`, a File run trusts the inner `readAt` alone, so a run whose offset plus length lies beyond the file's size still counts as a success. The qcow2 `l2Table` and VMDK `grainTable` read a table at whatever offset the directory names. A table beyond the file therefore comes back as if it were empty. That is the root of the silent zeros: the container's tables are believed even where the file has been cut off.

I plan two changes. First, `readRuns` marks the read failed when `run.fileOffset + n` exceeds the file's size, and the table loaders return nullptr for a table that does not fit inside the file. I will update the `readAt` comment to say this. Second, each layer describes itself through a new virtual `allocation()` on the base interface. It defaults to nullopt for raw and flat files and returns a struct: unit name, allocated units, bytes, units past the end, table unit name, tables, and tables outside the file. A free function turns that struct into report lines. I prefer counting over the tables in one read-only pass to only failing reads lazily, because `info` has to report truncation without reading the whole disk.

There are edge cases. A compressed VMDK grain is past the end only if it starts there, or if it is the last grain in the file and its marker's length runs out. qcow2 extended L2 may legitimately end at the last written subcluster. The split VMDK sums its sparse extents and adds the flat extents' bytes, skipping zero extents. A test should pin the VHD case: a block beyond the file reads as zeros and the read fails, while the block before it stays intact. It should also check units 2, pastEnd 1, and the exact "image is truncated" message.